The main window class has grown into one large class that builds and drives everything itself. It builds the connection panel, with its port list, speed, connection type, phone number, Connect and Disconnect buttons, and it runs the rescanning of ports. It also builds the parameter-set strip and holds every one of those controls as its own member. That makes the window hard to read and hard to change. The panel and the strip should each stand as a part of their own. The window should only compose them and keep the shared state: the connection, the log, the keep-alive and the runner. Tests must still find every control by its object name.

Today TForm1 owns the connection panel's widgets directly: CmbComNum (a PortSelector), ComboBox1 for speed, RadioGroup1 for type, Edit2 for the phone, and Button12 and Button14 for Connect and Disconnect. It also owns the strip's caption panel and its two tool buttons. The handlers live on the window too: Button12Click, Button14Click, SaveConnectionSettings, showConnectionState, applyPhoneFieldRule and refreshPortList. So do the remembered m_preferredPort and the m_portScanDelay timer. refreshPortList carries real rules. It leaves an open list alone. It puts the wanted port back once it reappears and no connection is running. It passes everything through updatePortList. None of this concerns the window as a whole. It is panel behaviour that happens to sit on the window.

I plan to move the panel into a class of its own, ConnectionPanel, and the strip into ParameterSetStrip. The window keeps pointers to the two parts plus m_pages and m_keepAlive. The comments carry the old object names (PageControl2, Panel4, PageControl1, Timer1), since tests look controls up by those names. The names have to survive the move exactly. The widgets should also still sit under the window in the object tree, so findChild keeps working. I could leave the handlers on TForm1 and move only the widget construction. That would leave the window reaching into the panel's controls, and little would really be separated. So the panel should own its state, including the preferred port and the scan delay. The Connection's stateChanged callback then forwards to m_connectionPanel->showConnectionState.

Some work really belongs to the window, and it stays there under clearer names. applyStartArguments replaces FormCreate. It shows the choices the settings file holds and the mode the command line asks for. enablePageOperations replaces SetButtonEnable and turns on or off the pages' operation buttons, some of them only for one connection type. connectAndRead takes a Connection::Request from the panel, then connects and does the whole read with the pages off meanwhile. endSessionOnClose replaces FormClose. disconnectUnit stays public. The header now needs link/listcomports.h rather than the port selector widget, probably for the request or the port-listing types StartOptions uses. The forward declarations for QComboBox, QLineEdit, QToolButton, RadioGroup and CaptionPanel go.

Wiring order needs care. The constructor currently creates the runner after setupUi, from Timer1 and PageControl1. The panel and strip will probably need the runner or the connection at build time, so I have to check where the runner is created now. The old connection of UnitIdentity::titleChanged to the caption panel has to move into the strip. Button14's click handler moves into the panel as well. The keep-alive timeout still calls m_runner->keepAliveTick under guarded.

There are edge cases to keep. Disconnect still cancels a Connect that is under way. The port list must not be rescanned while its view is open. The phone field rule and the type selector apply only in full mode. On startup the window still lands on SettingsTab. The implementation file drops the includes for the caption panel, radio group, port watcher, combo box and line edit, and takes connectionpanel.h in their place. Several test files included portselector.h only through this header, so each now includes it directly.

Tests should show that every control is still found by its old object name. They should show that state changes still reach the panel's buttons and fields. A port that disappears and returns should become the choice again when idle but not during a connection. Connect and Disconnect should behave as before, including cancelling a Connect that is under way. The strip's title should follow the unit identity.